When Numerant is installed with the executable in a bin folder, it cannot find the files it ships with: the shipped draw history, the language files and the manual. It looks for them beside the executable, or in the player's home folder for the manual. An installed program should find them in the installation's share folder. Build trees and portable copies should keep working as they do now.

At present, main builds the language folder and the shipped history path from applicationDirPath, and the --language path in the other main does the same. openHelp opens Numerant.pdf from the session's home folder. That works only when everything lies beside the executable. With the usual bin and share layout, nothing is found. I'll add a single helper to Home that decides where the program's files are. If lottomax-history.csv sits beside the executable, the executable's folder is the right one. Otherwise it is <exe>/../share/numerant. The share path is cleaned, and the result ends with a slash. Keying on the shipped history avoids a flag or build-time path, and a marker file distinguishes a build tree from an installation. Both mains use the helper. The window gets an Options field for the program files, which falls back to home when empty, and openHelp reads the manual from that folder.

A test should pin down both branches. An empty usr/bin gives usr/share/numerant/. Once a history file exists in bin, the result is bin with a trailing slash. The main window test should expect the manual under the separate program-files folder. The option to quit after start-up lets a script check that an installed copy launches.